When a refused photograph is kept, the status line reads like "BR10000017 未存，照片留存为 " followed by the kept file's name. That name embeds a 17-digit millisecond timestamp, so the whole line can outgrow the status label and get cut off. The operator should see the full kept-photo name in one line. The wanted result is a shorter message, "未存，已留存 <name>", and kept names with a shorter stamp of two-digit year down to seconds.

Today `Stamp` formats a `system_clock` time point as "%Y%m%d%H%M%S" and then appends three millisecond digits, which gives "yyyyMMddHHmmsszzz". `KeepPicture` builds "<irid>_<position>_<stamp>_<second>.jpg" from it. When a file of that name already exists, it steps forward one millisecond, up to 1000 tries. `ParseKeptPictureName` accepts only a stamp of exactly 17 digits. The kept-photo status also starts with the waybill code before "未存，照片留存为". With a name like "74005_20_20261212033942280_3.jpg", the string is simply too long for the label.

I shorten the name rather than wrap or widen the label. `Stamp` takes a `time_t` and uses "%y%m%d%H%M%S", and `KeepPicture` starts from `std::time(nullptr)` and steps one second per collision. Because the name itself says which waybill it belongs to, the code prefix can go, and the message becomes "未存，已留存 " plus the name. The parser must then demand 12 digits instead of 17, and the comment on `KeptPicture::stamp` should say so. One cost is that two photos kept in the same second now get consecutive seconds, which is still unique. Files already kept under the old 17-digit names would no longer parse, so whether any exist in the field still needs a look.

Tests must follow. The parser test should use 12-digit stamps, with an 11-digit one and a letter-tainted one as rejects. The refusal helper should wait for a status starting with "未存，". The kept-photo test should expect the exact new text. The label-fit check for message 704008 should substitute a realistic long name such as "12345678_20_261212033942_3.jpg", an eight-digit record id, so it shows the worst case still fits.